JPEG exports of large pictures come out noticeably bigger than they should. Today libjpeg builds optimised Huffman tables only when it can hold the whole picture's coefficients within the picture memory budget. Anything larger streams out with the standard tables. For the 10328 × 7760 TIFFs in the benchmark corpus that means files about a third larger than ImageMagick's. Letting libjpeg optimise them anyway would cost hundreds of MiB. Every JPEG we write should get optimised tables, byte-identical to what libjpeg's own optimisation would produce. Large pictures should get them without holding their coefficients in memory.

Right now the JPEG saver entry carries wholePictureOptions "optimize_coding=true" and a wholePictureBytes estimator, JpegCoefficientBytes. SaverOptions adds the option only when that estimate fits PictureMemoryBudget(). Below the budget libjpeg keeps every coefficient and makes a second pass to build the tables. Above it the picture streams with the standard tables. The table comment gives the cost on the four 10328 × 7760 TIFFs. Optimising them peaks at 311 MiB, because 229.5 MiB of coefficients sit on top of libvips' own memory. Skipping the optimisation peaks lower but costs about 1.33 times the size.

The cause is that optimal tables need statistics over the whole entropy-coded stream, and libjpeg collects them from its coefficient buffer. The compressed stream carries the same information and is much smaller, at 0.2 to 0.5 bytes a pixel against 2 to 8 for coefficients. So for large pictures I'll let libvips write the standard-table JPEG into a memory target. A re-coder, RecodeJpegHuffman in JpegRecode.h, then decodes the Huffman symbols, counts them, and writes the stream out again with optimal tables. If the re-coder refuses a stream, we write libvips' bytes unchanged, so the export never fails on that account. One alternative is simply raising the budget, which would bring back the memory peak. Another is always re-coding, which would add a memory copy and a second pass to every small picture where libjpeg already does the job cheaply.

The decision goes into one predicate, ReencodesTables(saver, quality, shape). It fires when the saver has both reencodeAbove and wholePictureBytes, and the estimate exceeds min(reencodeAbove, PictureMemoryBudget()). The JPEG entry gets reencodeAbove = 32 MiB, about 11 megapixels at 3 bytes a pixel. SaverOptions must drop optimize_coding whenever the predicate holds, so libjpeg's tables and the re-coder's never both run. Save computes the shape once, asks the predicate, and sends re-coded saves through a SaveReencoded helper. The header comments on SaverEntry and SaverOptions, and the benchmark notes in the table, need updating to say tables are always optimised.

Edge cases matter at both boundaries. The test is strictly greater-than, so a picture whose coefficients exactly equal the limit still goes through libjpeg. A picture one block row larger gets re-coded. Quality moves the estimate, because at high Q chroma is kept at full size. A 6-megapixel picture at codecHighQuality stays under 32 MiB, while at Q 95 it crosses. A small explicit budget must also win over the 32 MiB constant. PNG has no reencodeAbove, so it must never report re-coding.

The existing test file's header comment and its budget test describe the old behaviour, so they change. I'll add a table-driven test of ReencodesTables across these shapes, qualities and budgets. It will also check that SaverOptions contains "optimize_coding" exactly when the predicate is false, and that PNG always answers false. The export test will write each case twice: once under a 1 GiB budget so libjpeg optimises, once at half the 640 × 480 budget so the re-coder runs. Neither file may use the standard tables. The byte count ExportPicture reports must match the file, and the two files must be identical. That identity is the strongest claim of the change, that re-coding reproduces libjpeg's own optimised output.

The test also resets the budget to 0 after every case and checks that the default of at least 64 MiB comes back, so no case leaks its budget into the next. The grey 720 × 540 case stays in. With one component it exercises two tables rather than four in both paths.